The flashsim help text is out of date. Its synopsis accepts only zedad or rize2 as the device kind, and the --kind option description lists zedad alone. Users reading the help cannot find every kind the simulator simulates. The text should list zedad, rize2, rize1 and morvane.

The string returned by usage() disagrees with itself. The synopsis line says "--kind zedad|rize2", but the option description under "Options:" says only "device kind: zedad". Now rize1 and morvane are to be supported as well, so both places are wrong. I will rewrite the synopsis as zedad|rize2|rize1|morvane and make the option description name all four in the same order. That way a reader sees the same set in both places.

This is only a text edit to usage(). Whether the argument parser really accepts rize1 and morvane, and how they map to simulated devices, is handled elsewhere and still needs a check against this list so the help does not promise a kind that is rejected. If a test compares the usage output or greps for the kinds, it should confirm that each of the four names appears in both the synopsis and the --kind description.